Downloads started from a private window still leave traces on disk. The save dialog adds the file to the desktop's recently used files, and the partial file is noted in the record of unfinished downloads. A private window's download should leave nothing behind except the file itself.

Today the save chooser answers with only a path. After it answers, `answered` decides whether replacing is allowed by checking whether a file exists at that path at that moment. That loses what the user actually agreed to in the dialog. `watch_downloads` also treats every context the same: it records each partial file in `unfinished_downloads()` and keeps received data. The GTK dialog adds the chosen file to recently used files. So I'm changing the chooser to answer with a `SaveAnswer` that carries the path plus whether the user agreed to replace. The question gains a leaves-no-trace flag, taken from whether the context is private, and the dialog honours it. The header comment on `watch_downloads` should say that a private context's downloads are never named in the record.

A few things move with this. `Download` takes the flag, skips `unfinished_downloads().add`, and skips `keep_received_data` when it is set. When the user picks a running download's partial file, the download is saved under the name that partial file stands for, with replacing turned off. Tests should pin down several cases. A free name answers `replace` false. Agreeing to overwrite answers true. Cancel answers nothing. A cut-off download leaves the file it would have replaced. The test fakes need to pass `SaveAnswer`.